The name `spec` for a file specification dictionary is vague. It appears in the FilePlace lookup and in the Links test for changing a file specification by reference. Readers have to infer what kind of "spec" it is. Rename it so the intent is obvious, with no change in behaviour.

FilePlace takes the action's F entry, resolves it to a dictionary through DictOf, and stores that in a local called `spec`. It then looks for a string under UF, and after that under F. The ChangeFileSpecificationByReference test does the same: it binds object 5 to `spec` and checks that UF became "new.pdf" while F stayed "old.pdf". In a PDF codebase "spec" could mean many things. Calling it `fileSpec` says it is the file specification dictionary and keeps it apart from the action dictionary and from the `inner` F element.

This is a pure rename with no behaviour change. The null check that returns false, the UF-before-F order and the KeyPath values all stay as they are. I rename consistently in both files so the test reads the same way as the code it exercises. The test assertions themselves stay the same, so they confirm nothing shifted. Other places may use `spec` for the same idea, and those still need a look.